The split adjustment, which is now being wired into the weekly-update menu, needs to show a stock's weeks exactly as the quote editor does. Today that screen is drawn only inside the editor's week prompt. Both features should share one screen so they stay identical.

Today AskStockWeek draws the stock view inline. It uses AnswerPen to clear the screen and write the slot's name from app.data.StockTable. It then switches to pen {14, 1}, writes a blank row, and calls WeekQuoteTable with EditorQuoteLayout in that same pen. After that it returns to AnswerPen and asks "Edit which week number: ". The split adjustment needs the same picture. Copying those lines would let the two drift apart, so I'm moving them into a shared StockQuoteScreen(app, slot) next to WeekQuoteTable. The editor keeps only its own prompt.

The shared function has to reproduce the current sequence exactly: the same pens, the same blank row and EditorQuoteLayout. That way the editor's output doesn't change. The prompt code afterwards still resets to AnswerPen and writes its own empty line first, so the cursor handling stays the same. A test should compare the editor screen before and after, with the same text, colours and final cursor row for a sample slot. It should also check that the split-adjustment screen matches it.